Every database call compiles its SQL again from scratch: each query, and each BEGIN, COMMIT and ROLLBACK of a transaction, is parsed and planned on every use and then thrown away. Hot paths like node lookups and long folder listings repeat the same few statements many times and pay that cost each time. Compiled statements should be reused across calls when the same SQL comes back, with no change in results. A statement that goes back for reuse must release its hold on the database at once, even when its rows were not all read.

Today a SqliteStatement is built from a raw sqlite3 handle and a C string. It prepares in its constructor and finalizes in its destructor, so nothing outlives a single use. SqliteTransaction goes through db_.exec for BEGIN IMMEDIATE, ROLLBACK and COMMIT, which also parses text each time. The node store now builds its SELECTs as std::string (kNodeSelect plus a suffix, a recursive descendants query), so the same texts recur constantly, and they are not cheap to plan.

I will add a cache on SqliteDb keyed by the SQL text and give SqliteStatement a second constructor that takes the owning SqliteDb and the text. prepare probably has to route through it, which still needs a look. The statement asks the owner for a compiled statement through takeStatement. On destruction it hands the statement back through giveBack rather than finalizing it. I key on the text, not on a pointer, because these strings are built at run time. Each text maps to a vector of idle statements rather than a single one. The same SQL can be live twice at once, when nested or on another thread, so takeStatement pops one if any is idle and otherwise prepares a fresh one with SQLITE_PREPARE_PERSISTENT. A mutex guards the map. If db_ is null or prepare fails, it finalizes the partial result and returns null, and the statement marks itself failed_.

giveBack calls sqlite3_reset first. Reset ends the statement's read or write of the database even when rows were left unread; without it an idle cached statement could keep a read transaction open. It then calls sqlite3_clear_bindings so old values cannot leak into the next use. The cache is bounded twice, by kCachedTexts distinct texts and kIdlePerText idle statements per text. A statement that does not fit is finalized. The SqliteDb destructor must finalize every idle statement before sqlite3_close_v2. Switching the transaction to prepare(...).run() lets BEGIN, COMMIT and ROLLBACK share the cache.

In the header, the statement needs cache_ and sql_ members, SqliteDb needs idle_, cacheMutex_, the two limits and access for the statement to reach db_. Any move constructor or move assignment must carry cache_ and sql_ and clear them in the source, or a statement could be returned twice. A statement must not outlive its SqliteDb, because the destructor dereferences cache_.

Tests should run the same SQL repeatedly with different bindings and get the right rows each time. They should hold two live statements of one text at once, and leave one half-read before starting a write transaction to show the reset frees the database. They should check that begin, commit and rollback still behave. The long node list test with 200 folders exercises the listing path end to end.